The soak test, which plays the show frame after frame and checks that nothing builds up, reads its resident memory through hand-managed C stdio. That means a file handle to close on every path and a separate failure branch, all to fetch two numbers. Its comments also run longer than they need to. I want this helper and its comments as short and plain as the rest of the tests, with the same checks.

Today residentBytes opens /proc/self/statm with fopen and reads two values with fscanf. It calls ADD_FAILURE if the open fails or fewer than two values are read, closes the handle only when it opened, and returns resident times the page size. A stream read does the same in one line and closes itself. For the failure check I rely on resident staying 0 when the read fails: the variable starts at 0, and a failed extraction leaves or sets it to 0. So EXPECT_GT(resident, 0) catches both a missing file and a short read. It stays non-fatal, as ADD_FAILURE was. A successful read of 0 would now also fail, but a running process never has zero resident pages, so that case does not matter.

A failed read still returns 0 bytes, as it does now, and the failure is still reported. The checks against memorySlackBytes and the GL and matrix checks do not change. The header and window comments shrink to what still holds: the small window keeps the cost on the drawing code, and the frames take the same path. The include changes from cstdio to fstream. The soak run itself is the test here, and it should still pass and still flag a missing statm.